When one drive of a Wendo 500 (drive-family device) stops answering while the monitor identifies it, the whole monitor waits on it. Other devices plugged in meanwhile, including healthy ones, are not shown until that drive's calls run out. The device with the silent drive is then simply not reported, and the user has to unplug and replug it. Each drive should be identified without holding up any other device. The user should be told once per plug that a device's drive does not answer. The device should be shown by itself as soon as that drive answers again.

Today the drive family runs entirely on the monitor thread. checkWendo500Dev takes the notice's root, reads its label through getVolumeLabel, and asks isSystemDrive or isDataDrive. If the root is a data drive it walks every volume in findSystemDrive. Then identifyDrive reads the identity bounded and runs findDataDrive, which makes DRIVE_PASSES passes over the volumes with pauses between them. Every step is bounded by DEVICE_CALL, but a drive that stays silent costs a bound per look, and there are many looks. scanAtStart does this serially over all roots. If a candidate went silent, findDataDrive gives up with "a drive does not answer: no device reported" and nothing retries until the next plug. So one wedged volume stalls every other notice, and the silent device is silently lost.

I want each drive looked at on a thread of its own. The identification logic moves into a DriveProbe class that returns an Outcome: DEVICE, SILENT, NO_DEVICE, GONE or STOPPED. The monitor splits the work in three. takeDriveNotice decides from m_presence whether to report a removal or to identify. startProbe launches runProbe on a DetachedThread. probeEnded, queued back onto the monitor's event context, applies the outcome under m_mutex. I keep checkWendo500Dev as the synchronous variant that tests and existing callers use, now built from the same pieces. I considered widening the bounds or caching labels instead, but that still serialises everything behind the slowest drive; only separate threads keep a silent drive's cost to itself.

Concurrency brings edge cases. Two probes must not look into the same drive at once, and a probe must not read a drive another one holds. HeldDrives, fed by beginProbe and endProbe and by setSilent from DriveSilences, shares that state. In probeEnded the outcome is taken before endProbe, so a silent drive is marked silent before it stops counting as being identified. Notices that arrive for a root being probed go into m_mapHeldNotices and are replayed afterwards, so arrival and removal order survives. Two devices can finish at once, so reportDrive refuses when m_presence.drivePresent() is already set. It also re-checks that the system root is still mounted, because the probe's answer may be stale. If no thread can be started, I treat the drive as silent so the retry path picks it up.

Silences are kept in DriveSilences. noteSilence emits driveSilent with the hardware name once per plug, via firstTelling; the name is known only when the silent drive belongs to a known device. It also starts a QTimer on the monitor thread at passPauseMs. retrySilentDrives asks which waited-for drives now answer, going by DeviceCall::isStuck, and restarts their probes unless a device is already shown. A removal forgets the root's silence; a new arrival stops its waiting so the drive is looked at afresh. Unmounted roots are always pruned.

Shutdown must now wait for the detached probes as well as the thread. m_nProbes is counted under m_probeMutex with a condition variable. stopMonitor shares one QDeadlineTimer between wait() and waitForProbes. The destructor waits forever for both, because a probe captures this. runProbe queues its outcome only while m_pContext is still set, and it decrements the count last.

Other changes follow. The header gains the new members, the driveSilent signal and doc updates. DriveIdentity leaves this file, since DriveProbe uses it now. PAUSES_PER_PASS goes with it. The test should mount a user-space drive that holds a chosen call. It should check that driveSilent arrives once and that the device record is emitted after the drive answers, with no replug. It should also check that a healthy device plugged beside a silent one is shown in its usual time.